When the summary offers to open the export folder and the folder's name has bytes that are not valid UTF-8, the file URL handed to the desktop points to a different path. The URL should name exactly the folder on disk, whatever its bytes.

Today btnAvviaClick decodes cartella with QFile::decodeName, builds a URL with QUrl::fromLocalFile and takes toEncoded(). The round trip through QString is the weak point. A byte such as \xff that does not decode probably turns into a replacement character, which then encodes as something other than %FF. TServiziDesktop::ApriUrl then gets a URL for a folder that does not exist. A path is bytes, so the URL should be built from those bytes directly.

I will prefix "file://" to QByteArray::fromStdString(cartella).toPercentEncoding("/"). That keeps slashes as separators and percent-encodes blanks, non-ASCII bytes, "%" and "#". The QFile and QUrl includes can then go. The test should use a folder name containing a blank, "è", "%", "#" and \xff, and expect %20, %C3%A8, %25, %23 and %FF. It should also check that no URL is opened when the user declines.